Several test suites each carry their own copies of the same small helpers: reading a whole file into a string, listing a folder's entries in sorted order, and pointing the application's event log at a temporary folder so the test can read the log file back afterwards. In the disk-full tests this boilerplate hides what is being tested. The tests should use one shared set of helpers instead. The log check should not depend on the exact wording of a message. Behaviour on a full disk must be checked exactly as strictly as it is now.

Today the disk-full fixture mounts a 1 MiB tmpfs once for the suite. It empties the mount before every test and calls `lumora::setLogDirectory` with a per-test `QTemporaryDir`. It also defines its own `entries()` and a local `readFile` built on `std::ifstream` and `istreambuf_iterator`. The EXIF test then opens `lumora::logPath()` and looks for the words "not copied". The other suites (ExifCopy, ImageHeader, StackingEngine) repeat the same pieces with small differences. ImageHeader resets the log directory in `TearDown`, and the others never reset it. The helpers are meant to do the same thing everywhere, so they belong in a shared test header that every suite includes.

In this file that means dropping the `app/EventLog.h` include, the local `readFile`, and the `<fstream>`/`<iterator>` includes. `entries()` becomes a one-line forward to `test::folderEntries(root())`, and file comparisons use `test::fileText`. The `QTemporaryDir logDir_` member and the `setLogDirectory` call in `SetUp` give way to a `test::LogCapture log_` member. It probably takes over logging for the lifetime of the fixture and hands it back afterwards. That would remove the question of whether a suite remembered to reset the global log directory. I have to check that its destructor really restores the previous state before relying on that.

For the log assertion I am switching from the phrase "not copied" to the destination path `path("tagged.tif")` in `log_.text()`. The path is what tells this failure apart, and the message wording can be edited without breaking anything. The risk is that the production code that logs a failed EXIF copy might not include the target path in its message. That still needs a look before I trust the new expectation. If the path is not logged, the test would fail for a reason unrelated to the disk being full.

I am also folding `ASmallImageStillFits` into the test for the too-large image. Run alone, the small write only shows that a 100×100-pixel TIFF fits on an empty 1 MiB tmpfs, which says little. Run right after the three failed large writes (`big.tif`, `big.bmp`, `big.jpg`), it shows more: each failure checks that `entries()` is empty, and then a real write succeeds and reads back identically. Together that confirms the failed attempts released their space. The test name grows to say both things. The small image has to come after the loop, not before it. Otherwise it would take up space and the "leaves nothing" check would see its file.

The remaining tests keep their assertions. An existing `photo.tif` must stay byte-identical after a failed 16-bit `saveImage` and must be the only entry. The EXIF case must still deliver the image with a non-empty `exifWarning`. Reading through `test::fileText` has to stay binary-exact for the byte-identity check to mean anything. I should confirm the shared helper opens files in binary mode, since a text-mode read would blur the comparison.

Other suites take up the same helpers. ExifCopy uses `folderEntries` and `LogCapture`. ImageHeader takes its CRC from a shared header and reads files through `fileText`. StackingEngine loses its fixture class and takes `expectedLight`/`maxError` from shared code. For this file, the tests should still pin down three things: an ENOSPC reason with no leftovers for every format, a small write that succeeds afterwards, and the EXIF failure recorded in the captured log under the file's path.